The launcher gives the viewer the configured native folder as it is, whatever the Java runtime's architecture. A 64-bit runtime needs the library in the "x64" subfolder. The launcher should pass the folder whose library fits the runtime it found. When none fits, the problem should be named clearly.

Right now buildJavaArguments takes getNativeDirectory() directly for the native-directory part of the Java arguments, and extendPathForViewer appends that same raw NATIVE_DIRECTORY to PATH. The diagnostics used to scan the folder and its "x64" subfolder to match the library's machine to the runtime's, but the launcher itself never did. So an x64 runtime gets the folder with the 32-bit library.

I want one place that decides this. Once the runtime is known, chooseNativeDirectory(javaw) picks the folder, and both callers ask viewerNativeDirectory() for it, so the Java arguments and PATH cannot drift apart. The choice should be made only after discovery has found javaw; the start-up order still needs a look to confirm that. Only an x64 runtime takes the x64 folder. ARM64 and x86 keep the base folder, and if no library fits, a note names the runtime's machine and every library found. Tests should pin three cases: x86 gets the base folder, x64 gets the subfolder, and ARM64 with a mismatch gets the exact message text.